When a station file fails to download, the update gives no sign of why. The file just isn't updated. Each failure should leave one line on stderr naming the file and the reason: curl's error, the HTTP status, an empty or oversized answer, a missing temporary file, or a failed move into place.

The parallel fetch should also behave more like curl --parallel. Requests should be spaced out against servers that close every connection, and one stalled server connection must not hold up the other files. Leaving the page or closing the window must not hang on a name lookup that never finishes.

Today `TransferSucceeded` folds everything into one bool. A curl error, an overflow, zero bytes written or a non-2xx status all give false. `TakeEnded` also requires `slot.stream`. `MoveInPlace` quietly deletes the temporary file when the close or rename fails. Nobody learns what went wrong. I'll turn the check into `TransferFailure`, which returns the reason, or an empty string on success. Its order is overflow first, then `openFailed`, then the curl result, then the status, then an empty body. The most specific cause wins that way: an aborted write shows up as a curl error, and the overflow is what actually happened. I can drop the separate `slot.stream` test. The stream is probably opened lazily on the first write, so no stream means either `openFailed` or nothing written, and both are already reasons.

For curl errors, the generic `curl_easy_strerror` text is weak. I'll give each slot an error buffer via `CURLOPT_ERRORBUFFER`, clear it at the start of every transfer since the handle is reused, and add a static_assert that the array holds `CURL_ERROR_SIZE`. If the buffer is empty I fall back to strerror. In `MoveInPlace`, a transfer that was good but failed to close or rename is reported with `strerror(errno)`, taken right after those calls. `ReportFailure` prints one line in the form "halvane: station file NAME: why". The test will count that prefix per file.

On the connection side, I'll set `CURLOPT_PIPEWAIT` so a new transfer can wait for a connection already under way to the same server instead of opening another one at once. That's what curl --parallel does, and it spaces requests against servers that close every connection. The risk is a first connection that never answers, leaving the others waiting behind it. `StopWaitingForStalled` runs at the start of each `process` step. For each added slot that is still pipe-waiting, has no stream yet and has waited `kPipeWaitLimit`, it clears the slot's wait flag. If `CURLINFO_CONNECT_TIME_T` shows the slot already has its own connection, I leave it alone. Otherwise I remove the handle, turn PIPEWAIT off and add it again; the option probably only counts when the handle is added. I'll also clear the fetcher-wide `waitForConnections` so later transfers don't wait either. Once one wait has stalled, waiting again would only cost another second per file.

I'll also set `CURLOPT_QUICK_EXIT`. By default, removing a handle whose name lookup is stuck blocks until that lookup finishes. That would freeze the back button or window close on the main thread, which the header promises never blocks for long.

The header needs new slot fields: `pipeWait`, the error array and `startedAt`. It also gets the limit constant and the fetcher flag. The handle deleters probably move to a curl-handles header of their own. The test server needs to record request heads, listen on a free port and send answers without a Content-Length.

The tests should check several things. In the failed-transfers case, each failing file and the unreachable directory produce exactly one stderr line, and fetched files produce none. A new test stalls the first of twelve files and checks that the rest still finish. The free-during-transfers test must now loop on time rather than a fixed step count, because three of the first four requests reach the server only after giving up their one-second wait.